Today, reading an entry out of a LAB archive moves the reader's shared stream. That means two threads cannot safely read entries from one open reader at once. We want several threads to read or copy different entries concurrently, each getting exactly its own bytes. The stream's position must stay where it was. A long copy should be stoppable partway through.

Right now ReadEntryBytes and the ReadEntry family go through the reader's one TFileStream. Each call seeks and then reads, so the position is shared mutable state and parallel callers would trample each other. The file layer is getting a const positioned read, ReadAt, plus CopyFileRangeAt, which copies in kCopyChunk pieces, never touches the position, and checks a cancel flag before each piece. So I am adding const twins on the reader: CopyEntryTo wraps CopyFileRangeAt with the entry's offset and size, and ReadEntryBytesAt does a single ReadAt. I could have locked the existing seek-and-read path instead, but that would serialize every read.

ReadEntryBytesAt has to guard against bad headers. A size of zero or less, a negative offset, or an offset at or past FileSize() all return empty. Otherwise the buffer is clamped to what is actually left in the file, so a bogus 0x7FFFFFFF size does not allocate 2 GB, and the buffer is shrunk to whatever ReadAt actually returns.

The tests should cover four things. First, several threads reading entries at once all get correct bytes, and the stream position stays put. Second, copies arrive in 65535-byte pieces, which is what the header comment on CopyEntryTo promises. Third, cancel stops the copy after the current piece. Fourth, truncated, negative, and out-of-range entries behave as described above.